One case in the signed-update tests is meant to prove that a package failing its check is deleted and nothing from it is extracted. It does this by having the server return update 12's archive when u11.zip is requested. But update 12's archive is probably bigger than the size listed for u11, so the download stops at the listed size. The hash comparison this case exists to cover is never reached. The test data should make the substitute archive smaller than u11's, and the test should fail loudly if that ever stops being true.

In `SetUp`, two packages are published. u11.zip holds `user/maps/town.dat` with the content "town 11", and u12.zip holds `user/maps/river.dat` with "river 12". In `PackageThatFailsItsCheckIsDeletedAndNothingIsExtracted`, u11.zip is served with several wrong bodies, one of them u12's bytes. The listed size for u11 caps the download. A substitute longer than that size ends at the listed size and takes that path, so it never gets compared against u11's hash. The entry name and the content of update 12 are both slightly longer than update 11's, so u12.zip is most likely the larger archive. The "wrong package" case then checks the size limit a second time and leaves the hash check untested.

One fix would be to shrink update 12, but its content and `kAddRiver` are part of what the other tests rely on, and I would rather not disturb them. I could also drop the swapped-package case, but it is the most realistic one: a real package, just the wrong one. So I enlarge update 11 instead. A new constant, `kTown11`, holds a sentence noticeably longer than "river 12", and u11.zip is published with it. A comment next to the constant records why its length matters, so nobody shortens it later as a harmless tidy-up.

Archive size does not follow content length exactly, because the zip writer may compress the text and entry names differ. I don't want to rely on reasoning alone here. The swap test, right after taking u11's bytes, asserts `ASSERT_LT` on the two archive sizes, with a short note that a longer substitute would end at the listed size instead. If the sizes ever flip, the test stops with a clear message rather than passing while checking the wrong thing. The sentence is varied text rather than a repeated pattern, so compression should not shrink it below update 12's archive. The assertion covers me if it does.

Several tests compare the extracted `maps/town.dat` with the literal "town 11": the legacy-signature test, the leftover-package test, and the without-keys test. All of them must compare against `kTown11` now. The other cases in the swap test are derived from u11's own bytes, such as the copy with one byte flipped at the midpoint. They keep working with the longer content. The leftover test's tampered file "of the listed size" also depends only on u11's bytes, so its intent stays the same.

The outcome to pin down is that serving u12.zip for u11.zip reaches the hash comparison, and that the package is deleted with nothing extracted. The existing expectations in that test already describe that result. The size assertion is what guarantees the case actually gets there.